The installer is meant to stay small, but the exploding decoder's plain byte-wise path, used when FastExplode is off, is built four times over, once for each combination of literal tree and dictionary size. The copies differ only in two settings, which could just as well be read at run time. The same duplication exists for the unreducer's factors. I want the byte-wise path carried in the program once, not once per kind, without slowing the fast path. The output for every kind, with FastExplode on or off, must stay exactly as it is today.

Right now ExplodeLoop is a template over LiteralTree, LowDistanceBits and Fast. ExplodeKind picks between two instantiations. When s.FastExplode is off it calls ExplodeLoop with Fast false and no quick tables. Otherwise it builds the QuickTables and calls the fast instantiation. Explode chooses ExplodeKind from literalTree and bigDictionary, giving widths 7 or 6. So there are four slow loops and four fast loops in the binary. The slow ones differ only in the `if constexpr (LiteralTree)` branch for literals and in the constant passed to bits.Take for the low distance bits.

The fast loops earn their copies, because the constants feed the inlined QuickItems work. The slow loop is the size-conscious fallback, so per-kind specialisation buys it little. The cure is to make it read the two settings at run time and instantiate it once. I am doing the same in the unreducer, where UnreduceLoop gains a run-time factor and the slow path becomes UnreduceLoop<0, false>.

I want the loop body written once, not a separate slow function, so I keep the single template. ExplodeLoop gains two run-time arguments, literalTreeAtRunTime and lowDistanceBitsAtRunTime. A LowDistanceBits of 0 marks "read at run time". That value is free to use because the real widths are only 6 and 7. Local constants literalTree and lowDistanceBits take the template value when it is non-zero and the argument otherwise. The body then uses `if (literalTree)` and `bits.Take(lowDistanceBits)`. In the fast instantiations these are still compile-time constants, so the compiler should fold them and the fast code is unchanged. A static_assert forbids LowDistanceBits 0 together with Fast, because the fast path must keep its constants. The fast call sites pass LiteralTree and LowDistanceBits again as the run-time arguments, which is harmless because they are ignored there.

Dispatch moves as well. The FastExplode check leaves ExplodeKind and goes into Explode, ahead of the per-kind branches. It calls ExplodeLoop<false, 0, false> with literalTree and bigDictionary ? 7 : 6. ExplodeKind then always builds quick tables and runs the fast loop. Because the check sits before ExplodeKind, the slow path never instantiates a per-kind copy. In the unreducer, the UnreduceFactor helper goes away. RepeatFollowerSets then runs only on the fast path, as it did before.

There is an edge to check. The LiteralTree and LowDistanceBits parameters may be used elsewhere in the loop body, for instance in working out the match length. Any such use must switch to the run-time locals. Otherwise the slow instantiation would quietly behave as "no literal tree, width 0" for every kind. I still need to look through the whole body for this. The literal table lookup must also stay behind the literalTree test, so that it is not reached when no literal tree exists.

A test should decode archives of all four implode kinds with FastExplode both on and off, and require byte-identical output and the same return codes. It should do the same for every reduce factor with FastUnreduce on and off. A malformed stream should still yield ExtractBadData on the slow path. It is also worth checking the binary size to confirm the slow loops collapse to a single copy.